Whether the server speaks its extended dialect is decided by scattered checks of one boolean. Each call site then picks its own reply, listing style or rule. I want every such choice collected in one place, so the two dialects can be read, compared and changed without hunting through command handlers.

Right now each place asks Extended(), which just reads Options.Extensions. From that one bit it picks a reply or a behaviour itself. In the listing code, a path that cannot be built gives NoSuchPath or FileNotFound. The existence and directory check runs only when extended. LIST picks Long or Plain. The same pattern repeats elsewhere: PWD/CWD/MKD path quoting, TYPE checking, SYST, the initial transfer type, the PORT rules, dual-stack listening, and whether commands are heard during a transfer. The trouble is that each site pairs two values by hand, and nothing ties those pairs together.

I'll replace these checks with a per-dialect description returned by Spoken(). Each site reads a named field from it, such as ListOutside, ListsOnlyWhatExists, List, QuotesPaths or FirstType. Extended() goes away, so every caller has to move, including the Session default for Type. That is probably why TransferType has to live where the dialect is defined. Behaviour must stay the same in both modes. A test should check, under each dialect, the LIST reply for a path above the root, the LIST style, and the error for listing a missing path.